When a message is queued or a body file is prepared, the freshly built path string is copied on return, because the local that holds it is declared const. We want these paths to leave the function without an extra string copy and behave exactly as they do now.

QueueMessage and QueueStoredBody each build a path into a local std::string and return it once the write or the CipherCopy succeeds. TXMLFolder::PrepareBody does the same with bodyPath. All three locals are declared const. A const local cannot be moved from, so when the function returns the named variable, the compiler has to copy it. Plain NRVO can still skip that copy, but there are several return statements here, including the empty-brace ones, so elision is probably not guaranteed. A copy is a real allocation for a long folder path.

The fix is to drop const from these locals and nothing else. They are never changed after they are built, so const was only protecting against something that never happens. std::move on the return would be wrong: it blocks NRVO. Nothing else has to change. The only things to check are that the right path comes back and that an empty string is still returned on failure.